The year computation describes each Hebrew year with packed integer codes. Length is stored as 30–80 and translated to days in a second step. The year type is a three-digit number that mixes the Rosh Hashana weekday, that length code and the Passover weekday. Rosh Hashana's weekday also travels as a bare int. These codes are hard to read, easy to get wrong, and leak into callers and tests. I want years described directly by their length in days and by real weekdays, with the 14 year types listed readably. Computed years and type numbers must stay exactly the same.

Today `computeYear` takes the weekday distance between this Passover and the next and hands it to `lengthCodeOf`. That returns 80 for distances 0 and 7, 70 for 6, 60 or 50 for 5 depending on leap, 40 for 4, and 30 otherwise. `yearLengthOf` then maps that code to 353..385 days. The month count comes from `lengthCode >= 60`. The year type is found by building `100 * roshHashanaWeekday + lengthCode + nextPassoverWeekday` and searching `YearTypeTable` for it. `roshHashanaAfter` also converts its computed `Weekday` back to an int with `.number()`, and `computeYear` wraps it in a `Weekday` again. The code layer adds nothing. It exists only to make the packed type number work, and it forces readers to decode 763 as "Sabbath, 383 days, Tuesday".

I will make `yearLengthOf` take the distance and the leap flag and return days directly, with the same case structure: 385, 384, 383 or 355, 354, and 353 by default. The month count then follows from the length. A leap year is one longer than 355 days, which I will put in a small `isLeapLength` helper so the civil-conversion side can use the same rule. For the type, I considered keeping a packed integer built from the real length. Comparing a triple of Rosh Hashana weekday, length and Passover weekday against a table of such triples reads better and keeps weekdays typed. So `yearTypeOf` takes that triple and searches a `YearTypes` array in type order 1..14. It still returns 0 for a triple that is not in the table. Each entry has to be transcribed carefully from the old codes; for example, 233 becomes Monday, 353, Tuesday.

`RoshHashanaDate::weekday` becomes a `Weekday`. `HebrewYear` loses `lengthCode` and `yearTypeCode`. The civil-to-Hebrew code has to follow. Its `classifyYear` currently adds `daysInWeek` to a negative int distance. Subtracting `Weekday` values probably already yields the non-negative distance, but that needs checking. Its `monthsOfYear` should take a length rather than a code. Anything else reading the removed fields or the old functions needs a look.

The worked-year test should stop asserting the type code. Instead it should assert the next Passover weekday, the type number, and that `YearTypes` at that number holds the expected triple. That pins down both the computation and the table order. The eight worked years cover lengths 354, 355, 383, 384 and 385. Distances 0 and 7 must both give 385.